A busy button currently keeps its dialog or sheet from being dismissed, even when it only shows a read. Sizing on the signal sheet has to undo this by hand. Only real writes should hold a host. Closing a position should keep the signal sheet open until the reads show whether the position went.

Today Button::setBusy marks the button as writing, so every busy spinner blocks Esc, the barrier and the close mark on its host. In SignalDetailSheet::renderSizing, setBusy(m_sizingBusy) marks the sheet, and then setWriting(m_sizeIt, false) clears it right away. Sizing is only a read, and the user should be able to leave while it runs. In other files, Button::setBusy is changed to stop marking and becomes only a look. After that, the workaround in renderSizing does nothing, so I drop it. The hold has to come from the coroutines that really write. In _closePosition, I put a const WritingScope tied to this next to m_settling. It lives until the coroutine ends, which is after the reads that settle the outcome, and the qScopeGuard clears m_settling at the same point.

I scope it to the coroutine and don't toggle it from the busy render flags, because a scope is always released on every exit path, including exceptions and early returns. If self is gone, the scope is still released without a check on the widget, as in the other coroutines that hold one and return early when self is gone. Tests should pin three things: a scope blocks every way of dismissing, a busy button alone blocks none, and the sheet stays open while a close is settling.